The MCP session serves tools/list and tools/call even when the client never sent initialize. Every protocol revision the server supports opens with the handshake. So until an initialize succeeds, the session should refuse every request except initialize and ping, with a clear error telling the client to initialize first.

Today Session::dispatch answers initialize and ping, then sends tools/list and tools/call straight to tools_. It has no state that records whether a handshake happened, so a client that skips initialize still gets tools listed and called. I'll add an initialized_ flag to Session, default false. initialize sets it only after it has validated the client's "protocolVersion". That way an initialize refused for missing params opens nothing. In dispatch, the check goes after initialize and ping and before everything else. Unknown methods before the handshake then get the not-initialized error instead of method-not-found. The protocol names no error of its own for this case, so I'll use kInvalidRequest, with a message that says to send initialize first.

Notifications get no answer either way. The HandleLine doc comment should state the new rule. The existing test that exercises each kind of line now needs to initialize first. A new test should check the following. Before initialize, tools/list, tools/call and an unknown method are all refused with the exact error. A notification still gets no answer. ping still works. A failed initialize leaves requests refused. After a good initialize, tools/list returns the tools.